The results window shows some numbers wrongly. Deflections read from the output file in cm and converted to micrometres sometimes round the wrong way in the grids: a file value of 0.1235E-02 should show 12.4 but shows 12.3. Moduli and match values can round wrongly in the same way. The deflection chart's axis labels are always whole numbers, so a small grid step gives repeated or misleading labels. The printed report also stretches both charts to fixed sizes instead of printing them as drawn. The screen and the printout should match what the engine wrote.

Today `fillGrids` formats every shown value with `fixed(double, n)`. Layer moduli, measured and analysed deflections, and the last iteration's match values all go through it. The deflections have already been multiplied by 10000 in the parser to turn cm into micrometres. For a file text like 0.1235E-02, the product 12.35 is a binary double that sits just below 12.35, so rounding to one decimal gives 12.3. The engineer reading the file sees a tie that should round up. The moduli and match values have the same problem whenever a text ends in a 5 at the deciding digit. The cause is that we round the binary value, when the decimal digits that matter are in the file's text.

I could try to nudge the doubles, for example by adding an epsilon before rounding. That only moves the error to other values, and it gets worse with the ×10000 scaling. The reliable fix is to keep each number's text as the reader parsed it and round on its decimal digits. The cm-to-micrometre step then becomes a shift of the decimal point by four places, which is exact. So `ItemReader::number` gains an optional out-parameter for the token's text. `parseModuli` fills `layerModuliText`, and `parseDeflections` fills `measuredText`, `analysedText` and `matchText` with the same shapes as the value arrays, including the unused index 0 and the NS+2 columns per match row. Form3 holds these as `LayerModuliText`, `MeasuredDeflectionsText`, `AnalysedDeflectionsText` and `MatchHistoryText`. `Form_Load` clears them with the numeric arrays and moves them in beside them. The doubles stay in place, because the chart still plots them. A named constant `kCmToMicrometres` makes the meaning of the shift of four obvious at the call sites.

The formatter, `DecimalText::fixed(text, shift, decimals)`, has to handle several edge cases. It must accept the same forms the reader accepts: exponent form, plain decimals, a leading plus, ".5" and a lowercase "e". A carry can ripple through every digit, so 0.9995E-02 must show 100.0. Only the first digit past the cut decides, so a 5 further along counts for nothing. Negatives round half away from zero, and a value that rounds to zero must lose its minus sign. Text that does not parse, such as a trailing "E" or stray letters, should give an empty string rather than a made-up number. The reader has already rejected such values, so this is just a defensive case.

The deflection chart has its own problem. In `Command2_Click` the y labels use `fixed(y, 0)`, so a step below 1 micrometre prints repeated integers. I compute the decimals once from `ystep` with `LabelDecimals` and use that for every label. The loop bound and the rule of skipping the label at `ymax` stay as they are.

In `Command5_Click` the two pictures are rendered into hard-coded rectangles of 5535×4575 and 5655×4575 twips. Those sizes need not match the images, so the print is distorted. A small `image` lambda renders each picture at its own image size, converted with `pixelsToTwips`, from the same top-left corners. That keeps the drawing inside the frames that are drawn around it.

The tests should pin the rounding table. That means shifted deflections at ties just below and at exact binary ties, the carry, a 5 beyond the deciding digit, values that vanish entirely, negatives and negative zero, match values at three decimals, moduli, plain and exponent input, and the malformed inputs that give an empty string. A sweep over every a.b5 micrometre tie between 10 and 99.99, written as the engine writes it, should confirm each one rounds up, including carries such as 10.95 becoming 11.0.